The component and message tests have grown past their purpose. One long test checks design-mode field renaming inside the component suite. The messages test also copies two string-table entries word for word, so rewording either one breaks a test that is really about errors throwing `EVozuvError`. I want a leaner suite in which each behaviour is checked once, in the place that owns it, and small text edits do not ripple into unrelated tests.

`ErrorsThrowEVozuvErrorWithTheText` catches the exception and compares its `what()`. It then also asserts the full text of `kFieldKindMismatch` and `kHintRefresh` through `LoadStr`. Those two checks repeat the string table and add nothing about throwing. I keep the catch and the `LoadStr(99999)` empty-string check. The empty-string check is what pins down how an unknown id behaves.

`DesignModeIsRecordedAtCreationAndRenamesFieldsThen` does two jobs. It checks that `DesignTime()` reflects the mode at construction. It also walks a rename through `SetName` on the dataset and its fields: a design-time source turns "ChecksPayee" into "Table1Payee" and leaves "Check" alone, while a run-time source keeps "ChecksPayee". It is the only test here that sets design mode globally. Every check in it comes after design mode is switched back off, so a failing check cannot leave the global setting on to leak into later tests. It also tests naming rules that belong in a dataset or field test rather than under component loading. Before I drop it, I still need to confirm that the prefix-rename rule and the `DesignTime` flag are checked somewhere else. Both edge cases should stay covered: a field name that only partly matches the old prefix, and a source created at run time. If they are not covered elsewhere, I move them into the test that owns naming instead of deleting them. I am trimming the neighbouring suites in the same spirit: merging near-duplicate cases and taking expected values from shared fixtures rather than literal copies.